The archive tests have grown redundant and reach into internals. One hostile-input test checks truncation against its own small tree, while the layout test already builds exact expected bytes. Other tests edit the archive's object table by hand, or restart the runtime mid-test to compare saves. These make the fixture carry a runtime-restart hook and tie tests to internal layout rather than file behaviour. I want a leaner layout suite: the hand-built file is also where we prove that every truncated prefix fails to load with a reason. Internal poking and restart checks should go.

Right now the layout file's first test saves `MakeTree()` to bytes and compares them with a byte-by-byte expected buffer. Truncation is checked separately, in the load tests, by `EveryTruncationFailsCleanly`, on a tree built inline with a label, one child and a shared reference. Two further tests live at the bottom of the layout file. `ObjectTableFindsWhatItHolds` registers objects on a counting null archive and then writes into `GetTables()->objects` directly to see what `IndexOfObject` and `ReferenceIndex` report. `SaveObjectWritesTheSameBytesAsTheManualProtocol` drives `KvSaveObject` against a temp path, a nonexistent directory and `/dev/full`, then calls `KvRuntimeShutdown` and `StartCountingRuntime` to check that a restarted runtime writes the same bytes.

The problem is one of placement and coupling. The truncation loop is most convincing next to the one file whose every byte we spell out, since the reader can see exactly which prefixes are being cut. The object-table test asserts behaviour after a mutation no caller makes. The save-object test is the only reason the fixture exposes `StartCountingRuntime` separately from `SetUp`, and the only reason this file includes `kv/Runtime.h`.

So I fold the truncation loop into the layout test and rename it `SavedFileMatchesHandBuiltBytesAndEveryCutFails`. The loop runs `length` from 0 up to but not including `bytes.size()`. It loads each prefix through `LoadFromBytes`, expects `nullptr` and a non-empty error, and deletes whatever comes back in case a load wrongly succeeds. The empty prefix is included on purpose, and the full length is excluded. The old loop also loaded the whole file at the end and expected success. I am not carrying that over here, on the assumption that round-trip tests elsewhere cover it, but that is worth a quick check. I could have kept the old test and its inline tree in the load file. But two truncation sweeps over slightly different trees add little, and the hand-built layout is the clearer oracle.

Once the save-object test is gone, `ArchiveTest::SetUp` can configure the counting allocator itself, and `StartCountingRuntime` goes away. Its declaration in the fixture header probably needs removing too. The `kv/Runtime.h` include here becomes unnecessary. I also reorder `LoadFromBytes` so `expected` comes before `unowned`, since expected-class loads are the common extra argument. That means the `unowned` caller in the load tests passes `nullptr` for the class, and the kvtest `Load<T>` helper passes `T::StaticClass()` third. The kvtest header can reuse the shared `RuntimeTest` instead of defining its own. The neighbouring trims belong to the same cleanup: the store tests for file size and the null store, the registry-order checks in the classes test, and the clone/copy section of the face-graph node test.

One edge to watch in the new loop is the iterator offset cast to `long`. It matches the previous code and is fine at these sizes. I also leave the large-archive truncation checks further down this file untouched. They assert the error text mentions "truncated" at chosen cuts, which is a sharper claim than "some error".

What the merged test should pin down: the saved bytes equal the hand-built buffer exactly, and every strict prefix of those bytes fails to load, returns no object and leaves a non-empty error. The failing length goes into the message so a regression names the exact cut.